The main window has no way to see the database as a table. Users can step through records on the card, search, or export to HTML, but they cannot browse or edit all records at once in a grid. A table view is wanted, opened from the main window, that fills the screen and shows the fields under their usual captions. In read-only mode it must not allow edits. When it closes, the main window should come back at the same letter, with the list and card up to date, even if records were added, changed or deleted.

Today B_HTMLClick is the only action that works on the whole browse set. It saves the current card record and bails out if that fails. It remembers currentLetter(), hides the form, calls m_card->closeCardCursor() so the card's record lock is released, and runs the HTML wizard on m_store->browse(). Then it resets the list top, shows the form, goes back to the letter and calls ReopenAndShowFirst. A table dialog (TDbEditDlg from _Dbedit.h) needs exactly the same setup and teardown. So I am pulling that sequence into runOnBrowseSet, which takes the work as a std::function, and having both B_HTMLClick and the new B_TableClick call it. Copying the block a second time would let the two copies drift apart.

The shared path also has to cover things the HTML-only version never had to. A table editor can add, change or delete records under any letter, not just the current one. Returning with GoToLetter followed by ReopenAndShowFirst handles that, and I am writing a comment saying so. The dialog may also leave the browse cursor closed. So after the work runs, I check browse.isOpen() and try to reopen it in Shared mode. I swallow a dbase::DbError there on purpose, because showing the card will report the closed database anyway. m_find holds a reference to the store and would otherwise stay open while the main window is hidden, so I reset it; B_SearchClick already recreates it lazily. The m_listShown toggling in the old code goes away. I still need to check that nothing else depends on it around hide and show. The header needs the new declarations, and tableFieldsOf still has to be confirmed or written.

Tests should cover these cases. If SaveCurrentRecord fails, nothing opens. After the table closes, the form comes back at the remembered letter and shows records that were edited or deleted. In read-only mode, the dialog gets the flag and refuses edits. If the browse cursor comes back closed, it is reopened, or the error shows up through the card. The HTML export must keep working as before.